In debug mode, a NaN that reaches the momentum equations should be caught before the equations are solved. It should be reported on the screen: a warning naming the NaN source term and the velocity component, an error saying which momentum equation failed, and the cell dump. Then the step should be recomputed with a reduced time step. Per-iteration convergence lines from a converged step belong in the diagnostic file and not on the screen, except on every tenth iteration. This matters so that debug runs show where a NaN first appears without flooding the console.

In debug mode (the DEBUG_MODE card, which sets diag.debug_mode), I want the flow step to scan the assembled momentum equations for NaN before handing them to the solver. When it finds one, it should print a warning naming the source term and the velocity component, print the "ERROR in solving the U-momentum equation" block with the isnan(phi(i)) cell dump, and then take the existing "Time Step Reduced. Recalculating" path. The expected message texts are what the test checks, so the exact strings, including their leading spaces and newlines, have to match what the scan emits. Scanning first, rather than waiting for the solver to fail, should point at the term that produced the NaN instead of showing its later effects. How the time-step recovery is triggered in non-debug mode still needs a look.

I also want to separate where iteration lines go. A converged iteration's line should be written to the diagnostic file only, and it should appear on the screen only when the iteration index is a multiple of 10. I will reuse flow_iter_line to format it, so the test can rebuild the exact line from flow_iter and solvers.residual. The test should trim trailing space before comparing, and it should check the screen only when it % 10 != 0.

For the test, I will use the Slosh fixture with DEBUG_MODE ON, put a NaN into flow.v(5), and run one step. I will assert that the recomputed step converged below hydro_max_iter, because otherwise the file check proves nothing. While I am in this file, I will also rewrap the long VELOCITY_RELAXATION setup string. That change is formatting only.